P3P's root finder computes the roots of its quartic as the eigenvalues of a balanced 4 x 4 companion matrix. It does this through Eigen's dynamic EigenSolver, which is much more expensive than needed at that size. The five-point solver's 10 x 10 action matrix already has a fixed-size eigenvalue routine that matches EigenSolver bit for bit. I want the same for 4 x 4, so that P3P gets cheaper and gives exactly the same roots as before. It should be exposed as realEigenvalues4 next to realEigenvalues10 and used by the polynomial root finder for quartics.

The eigenvalue file is written entirely for one size. A file-local `kN = 10` and a `Matrix10` alias run through everything. `HessenbergForm` copies Eigen's Householder reduction, with its packet-lane sums for the left products and its plain sums for the right ones. `SchurIteration` copies RealSchur::computeFromHessenberg, including the window-only shortcut that marks the rows it leaves out in `staleAbove_`. `eigenvaluesOfSchurForm` reads off the 1 x 1 and 2 x 2 blocks. `realEigenvalues10` ties these together: an EigenSolver fallback for non-finite input, scaling, one window-only run, and a full rerun if a stale entry might have been read. Nothing in this chain needs the size to be ten apart from the constant. The indexing, loop bounds and `maxIterations = 40 * kN` all scale with it.

Writing a separate 4 x 4 copy would double code whose whole value lies in copying Eigen's operation order exactly. Any later fix would then have to be made twice. So I'll turn `SchurIteration`, `HessenbergForm` and `eigenvaluesOfSchurForm` into templates on `N` and add a templated `realEigenvalues<N>` in the anonymous namespace. The public `realEigenvalues10` and a new `realEigenvalues4` stay as thin non-template wrappers, so the header keeps declaring plain functions. One clash needs care: the Householder helpers already have a template parameter called `N` for the reflector length (1 or 2). That has to be renamed, and I'll use `Size`, so that it doesn't shadow the class's `N`. The `Matrix10` alias gives way to a per-class `Square`.

Does bit-for-bit still hold at 4? The Hessenberg stage copies Eigen's reductions on the assumption that EigenSolver on the reference type sums in a certain way. For the 10 case that reference is the fixed-size type. P3P, however, currently calls the dynamic EigenSolver on an `Eigen::MatrixXd`. Whether a dynamic 4 x 4 reduces the same way as a fixed 10 x 10 at matching lengths is something I have to confirm by test, not assume. At N = 4 the reflector lengths are short, one to three, so the two-lane packet paths barely come into play, and those are the cases where the order matters. The window-only path with its stale check carries over unchanged. `staleAbove_` is simply sized by `N`.

On the caller side, `findPolynomialRoots` builds and balances the companion matrix `K` and then calls `storage.solver.compute`. I'll branch when `n == 4 && K.allFinite()` and pass it to `realEigenvalues4` through an `Eigen::Matrix4d` copy. Both output vectors get filled with `assign`. The non-finite case keeps the dynamic solver, so its failure behaviour is unchanged, although `realEigenvalues<N>` has its own fallback anyway. The header comment should now mention the 4 x 4 companion-matrix use.

The test must compare against `Eigen::EigenSolver<Eigen::MatrixXd>`, since that is what P3P used. Comparing against the fixed-size solver would not pin down the property that matters here. The inputs should be companion matrices with coefficients spread over several decades, some of them balanced by a power-of-two diagonal the way `balance` does, mixed with dense random 4 x 4 matrices. For each one the test checks that success agrees with the reference and that every real and imaginary part has the same bits. Failures are capped at a few so that output stays readable. The existing 10 x 10 tests have to keep passing, which confirms the templating didn't change any operation order there.

Edge cases to keep in mind are an all-zero or trivially scaled matrix, which takes the early `setZero` return, and iteration limits, which now come out as 160 at N = 4. Complex pairs are read from the 2 x 2 blocks in the same order as Eigen, so the root order P3P sees stays the same.